A damaged settings record can carry a level of detail outside 0..3. The mine's floor tiles then draw the wrong level, wrapping it into range instead of falling back to level 0 as catalogue models do. Both paths should draw level 0 consistently and never read past the lists table.

Today drawLevel resets any level below 0 or above 3 to 0 before indexing modelTable[row].lists. That is the right behaviour, but the bound is a bare 3 that has to match the table's size by hand. callTile is worse: it masks record.lodLevel with & 3. That stays in range but wraps, so 7 or -1 both draw level 3 rather than 0. I want one rule everywhere: any level outside the table's range draws level 0.

In drawLevel I will compare against MODEL_LEVELS, the count the lists are sized by, rather than the literal, so the guard follows the table. I will also say in the comment that out-of-range input comes from a damaged record. callTile gets the same explicit range check in place of the mask. Tests should set lodLevel to -1 for a catalogue item and to 7 for the maze tiles, and expect level 0's list. That pins down both ends of the range and rules out the old wrap-around.